A host that sends a non-finite value (NaN or ±infinity) to the edit controller or through process() should leave every parameter, the bypass included, unchanged. Today JUCE's controller keeps such a value and shows it back to the host. The audio component is already wrapped, but the controller is still created as JUCE's own.

Today createInstance routes only the audio component class to our own creation path, through isComponentClass and createComponent from StateCheckingComponent.h. Every other class except the compatibility class, the edit controller included, goes to JUCE's factory. JUCE clamps host values to 0..1, and that clamp lets NaN through. Its bypass parameter reads NaN as off, and its controller stores NaN and returns it from getParamNormalized and getParamStringByValue. Fixing this needs the controller wrapped the same way the component is. So the factory has to ask whether the class ID is any JUCE client class it takes over, and it has to pass the cid on so the creator can pick the component or the controller.

The new header, JuceClientClasses.h, and the comment on the PluginFactory class need to reflect both classes. The compatibility class and the fallback to JUCE stay as they are. The test should run NaN and both infinities against each of the six parameters, with bypass off and on. It should check that the audio stays finite, the save is unchanged, and the controller's values and display texts do not move.